When a page's /Contents holds one stream that cannot be decoded, such as one with an unknown filter or zlib data that yields nothing, the whole page content fails with an exception. Every other content stream of that page is lost with it, even when they decode fine. The page should still get the streams that decode. The bad one should be left out, and the document's OnWarning should say which page lost a content stream and why. Size limits must still end the page as they do now.

Today GetPageContents resolves /Contents and calls DecodeStream on it. For a single stream it uses the result directly. For an array it decodes each part and appends it to a buffer followed by CR LF, and throws ELimitExceeded once the joined size, plus two bytes and the next part, would pass MaxStreamSize. Any exception from DecodeStream leaves the function, so a single bad part in an array wipes out the good ones.

I'll put one small lambda around DecodeStream, inside GetPageContents, and use it for both the single-stream path and each array element. It rethrows ELimitExceeded unchanged, because limits are meant to end the page whatever happens, the same rule the new content error handler in the page run follows. Any other Exception becomes a warning plus an empty TzpMemoryStream. The empty stream lets the array loop keep its size check and CR LF joining, and the single-stream path can still Seek(0) and return it. Catching at the caller of GetPageContents would throw away every stream at once, which is the problem itself. For the warning text I'll add a free function, ContentWarning, declared in the header. It prefixes "Page N: " and calls OnWarning only when one is set. Other content-error paths, such as forms whose streams cannot be decoded, can probably share it later. The header comment on GetPageContents needs to say that a stream which cannot be decoded is left out with a warning.

Tests should cover a /Contents array with one undecodable part: the other parts' text survives, and OnWarning gets a message starting "Page 1: a content stream is left out". A lone bad stream should give empty content rather than an exception. Going over MaxStreamSize should still throw ELimitExceeded.